The segment panel's three roof-pitch boxes (rows 12, 31 and 30) can be frozen by a per-side "hand adjustment" flag kept on the model environment. While a flag is set, refreshing the pitches skips that box, so it can keep showing a value that no longer matches the segment. The pitch boxes should always show the pitch worked out from the segment's current values, so the panel cannot drift from the model. The now-pointless flag state and its wiring should go away with it.

Today each pitch row in `tabelle()` is built with `neigung(n, ort, tiefe, hand)`. The fourth argument is a pointer to one of `ModellUmgebung::DNhandanpassung`, `DNLhandanpassung` or `DNRhandanpassung`, and it is stored in `Zeile::handanpassung`. `SegmentPanel::neigungenAuffrischen` walks the rows. For each `Art::Neigung` row it dereferences that pointer on `ModellUmgebung::Aktuell()`, and while the flag is true it leaves the box text untouched. The existing test pins exactly that: with `DNRhandanpassung` set, box 30 never gets any text. I'm not aware of anything else that sets these flags, and that is the trouble. A box whose flag is on shows stale text, and the model state holds panel details it has no reason to know.

I'd rather drop the flag outright than try to reset it at the right moments. A reset would mean tracking when a hand-typed pitch stops being valid. The pitch is derived from heights and depths anyway, so recomputing it every time is the honest answer. So `neigung` loses its `hand` parameter and `Zeile` loses the `handanpassung` member. Then the header no longer needs its forward declaration of `ModellUmgebung`. The three bools leave `ModellUmgebung`, and the refresh loop just calls `textSetzen` with `DachneigungText(*s, (*s).*(z.neigungstiefe))` for every pitch row. I still need to search the project for any other reader or writer of the three flags, since those would stop compiling.

The panel test changes accordingly. It stops setting `DNRhandanpassung` and stops expecting box 30 to be missing. It should still pin that a flat or negative pitch shows "0.00" in boxes 12 and 31. It would be worth also checking that box 30 now gets a text after marking the segment.